Saving a long list as a Gnu or Sfv hash file is slow. For every row, the name written is worked out from scratch, including resolving the hash file's folder and the row's parent folder on disk. Saving should scale with the list and still write exactly the same names.

Today mnuSaveHash_Click passes the hash file's folder as a string to FormLine, which calls SavedName(path, folder) for every row. That call makes both the path and the folder absolute and checks each for "..". It then tries a purely textual relative name. When that fails, it calls RealPath on the folder and on the row's parent. The folder's work never changes across the list, and neighbouring rows usually share a parent, so most of this is repeated. I will make a SavedNames object, built once from the folder, and have FormLine take it by non-const reference, since it keeps state between rows.

The constructor normalises the folder once and trims trailing slashes, keeping "/" as is. It sets a prefix only when the folder is "/" or has no empty, "." or ".." component. A path under that prefix whose remainder is plain is named directly. Other paths fall back to real-path resolution, probably caching the last parent so that repeated rows from one folder resolve once.

I keep this as an object rather than a hidden static cache so that its state belongs to one save. A lone "-" must still become "./-". A file name of ".", "..", or an empty name yields the absolute path. The header for FormLine now includes SavedName.h. Tests should check one instance over rows alternating between folders, a link in the folder, and "/" itself.